Ticking "don't show this again" on a message box and then pressing Cancel currently remembers the tick. Because a remembered box is skipped and its caller proceeds, a later call silently does the very thing the user declined. The tick should be remembered only when the user's answer lets the action go ahead (OK, Yes, No, Retry, Ignore). It must be dropped for Cancel, Abort, Escape, the close button or a link, so the box asks again next time. Separately, every window, message boxes included, should carry the program's own icon.

Today the TMBWarnForm destructor writes the check box's state under its key in the "Messages" section whenever a key was given and a registry is available. It does this whatever button closed the box. The comment there says so outright. The tick is meant to suppress the box next time. Callers treat a suppressed box as permission to carry on, so a tick paired with Cancel turns a refusal into a standing yes. That is the bug.

I want to keep the write in the destructor and gate the stored value on the answer. result() is already available there, so I compute whether it goes ahead: IDOK, IDYES, IDNO, IDRETRY or IDIGNORE. IDNO belongs in the set because No is still an answer the caller acts on; it is not an abort of the whole operation. IDCANCEL and IDABORT fall outside, and so does any result produced by Escape, the window's close button or a link. The stored value becomes checked-and-goes-ahead, else 0. I prefer writing 0 over skipping the write for a refusal. That way a stopping answer never leaves a 1 behind, and the box reliably asks again. I could instead hide or disable the check box depending on the buttons, but the box cannot know the answer until it closes, so the decision belongs where the value is stored.

The test drives a table of flag and button combinations. It covers MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_ABORTRETRYIGNORE and MB_RETRYCANCEL, plus Escape on an OK/Cancel box. For each case it ticks the box, clicks the button, and checks both the returned value and what settings.Message(key) holds afterwards. MB_OK's only button returns IDYES in this code, so the table records that pairing as it stands. Each case gets a fresh key so earlier rows cannot leak into later ones. For every row that stores 0, I also show the same key a second time and assert that the box really appears. A stored 0 is only meaningful if it keeps the box asking, and that second call must return a non-zero answer. SCOPED_TRACE with the flags and button number will make any failing row obvious.

The existing SilencedKeysAndTheCheckBox and RememberChoice tests probably still assume the old "always store" behaviour in places. They need a look to make sure none of them ticks and then cancels while expecting a 1.

Alongside this, windows should show the program's icon. I'll include a program-icon header and check a few things. The icon is non-null and offers exactly one size, 256 by 256. After setting it application-wide, a plain QWidget reports the same icon by cacheKey as QApplication::windowIcon(). A TMBWarnForm built directly has a non-null window icon. This test needs no message-box fixture, so it is a plain TEST in an anonymous namespace.

That icon test changes global application state. It has to reset QApplication's window icon to an empty QIcon at the end so it doesn't bleed into other tests in the same binary.